Today the default project lives in the "project/" folder beside the executable, so files a user saves there are wiped out whenever the program is rebuilt or reinstalled. The default project should instead be a per-user copy under the user's data folder ("Zentu/project/" in XDG_DATA_HOME), seeded from the shipped template. Projects that still point at the old location should move there with their files.

Right now SetUpFolders uses ChooseProjectFolder. It picks the program's own "project/" whenever that folder is writable. It only falls back to a copy under the per-user settings folder when it is not writable. On a developer build the folder is always writable, so users save into it and lose their work on the next rebuild. I want the default project always kept in the user's data folder. It is copied once from the program's "project/", or made empty when there is none, and it is left alone at later starts. If the copy cannot be made, it falls back to the program folder. Existing projects.dat entries whose LocalPath names the program's folder need to be rewritten to the new path. So does the other web server's document root. The path comparison has to ignore trailing slashes and "." steps. Any files already saved there have to come along.

FormCreate needs the data-home folder as a third argument. In the process test I set XDG_DATA_HOME to a temporary "share" folder. Then I check that a first start records LocalPath as "share/Zentu/project/", ending in CRLF, and that index.php was copied with the content "<?php ?>".